The query path that turns a text comparison into a DBF filter declines any literal that contains a quote character. It also only reads texts delimited by apostrophes. Queries such as searching for 2' or a"b therefore miss the fast DBF path, and double-quoted texts are not accepted. Both quote forms should be accepted, and a literal holding one kind of quote should still be pushed down, with results identical to the slow search.

Right now the tokenizer only treats an apostrophe as a text delimiter, with a doubled apostrophe standing for one. When the translator builds the DBF condition for = or <>, it declines any literal holding an apostrophe or a double quote, because it always wraps the literal in apostrophes. DBF text has no doubling escape, but it accepts either quote as a delimiter. So a literal with an apostrophe can be wrapped in double quotes, and the reverse works too. Only a literal with both kinds still has to be declined. The tokenizer should take either quote, doubled inside to mean itself, using the same loop keyed on whichever quote opened the text. The comment listing the accepted literals needs to say "not both quotes" instead of "no quote".

Edge cases are a lone quote, a quote at the end, and a mix of both kinds. The checks for empty text, trailing blanks, wildcards and control bytes stay as they are. For tests, I'll add "a'b", "2'" and "a\"b" to the random text pool. I'll also add "2'", "a\"" and "'" to the road values, so the windowed search is checked against the plain scan on these.